The sources have no consistent look and say nothing about their licence. Function bodies open their brace on a new line while classes and control flow keep it on the same line. Long lines are wrapped by hand at differing widths, and include lists are in no particular order. No file states its licence. I want every source file, including the share clients, the file-access code and the test fakes, to follow one uniform layout and to state at the top that it is GPL-3.0-or-later. Reviews should then show only real changes, and anyone reusing a single file knows its terms.

Right now the share client file mixes two brace styles. Free functions, members such as SmbShare::Url, FileExists and OpenRead, constructors such as Client(quint16), and the reader and writer methods all put the opening brace on its own line. Namespaces, classes and switch blocks keep it on the same line. Wrapping is uneven too. The FormatMessageW flag list sits on one very long line, while one InOutError throw in OpenRead is split across two lines even though it fits on one. The smbc write call is broken right after the equals sign. A stray double blank line separates ReasonText from GuestLogin. None of the files carries a licence line.

The cause is simple: nothing enforces a style, so each edit follows whoever wrote it. That makes diffs noisy. Reformatting by hand once would not last, so I want one mechanical formatter configuration applied to the whole tree. After that, nobody has to make layout choices.

I could keep the newline brace for functions and only fix the wrapping. But the code already uses attached braces everywhere else, including short inline members like Path() and Error(). Attaching braces everywhere is the smaller, more uniform rule. Empty constructor bodies then collapse to a trailing pair of braces after the member-initialiser list, as in SmbReader and SmbWriter. Long expressions get rewrapped by the tool. The flag list breaks after an operator, and the write call keeps its callee and first arguments on the first line and moves the rest under the open parenthesis. GuestLogin's parameter list is refilled up to the column limit. Includes get sorted alphabetically within their groups. In the teacher-share file, for example, "share/ShareClient.h" moves ahead of the "system/…" headers, while the file's own header stays first.

For the licence I add a single SPDX-License-Identifier line naming GPL-3.0-or-later as the first line of each file. It goes above the include, or above #pragma once in headers like the fake file system. A one-line tag is easy for tools to scan, and it does not bury the code under a full notice.

The main edge case is behaviour: there must be none. I have to check the following:
- the Russian string literals, such as the "(код %2)" message and the Samba-not-started text, are byte-for-byte the same;
- the #ifdef Q_OS_WIN branches, the static_assert and the extern "C" export keep their meaning;
- reordering includes does not break a header that quietly depended on an earlier include.

The Windows UNC half and the libsmbclient half live in the same file under different conditions, so both configurations need a build. Otherwise a reflowed line in the branch I don't compile could go unnoticed. The other sources, the file-access code, the teacher share and the test fakes such as FakeFiles, get the same treatment in the same pass so that the tree is uniform at once.

For verification, the project should build on both platforms, and the existing tests should pass without any edits to their expectations. That shows the change is layout only. Beyond that, a formatter check in the build or CI that fails on any unformatted file would lock the style in. A simple scan that every source starts with the SPDX line would do the same for the licence header.